The remote-support tool download should only work over HTTPS from a server whose certificate is trusted, but our test helpers can only start a plain HTTP loopback server, so that rule cannot be tested. Tests need a loopback HTTP server that can also speak TLS with the test certificate and hand out https addresses. Existing plain-HTTP tests must keep working unchanged.

Today LoopbackHttpServer only ever creates a QTcpServer, and url() always builds an http address for 127.0.0.1 and the port. The only TLS server is LoopbackSmtpServer. Its constructor builds its own QSslConfiguration inline by reading TestCertificate's certificate and key files, setting the local certificate and the EC key, and turning peer verification off. I want an HTTP server that can run over TLS too. So I move that configuration code into a serverConfiguration() method on TestCertificate, use it for SMTP, and reuse it for HTTP. That is better than copying the block a second time.

The constructor gets an explicit bool that defaults to false, so existing users stay on plain HTTP. When it is true, the thread creates a QSslServer with that configuration. I keep the flag as a member so url() can choose https or http. With TLS, a connection is pending only after its handshake. So I listen on pendingConnectionAvailable rather than newConnection. That signal comes from QTcpServer, so it should serve both kinds. The certificate can be missing when openssl is absent, so the remote-support tests should skip in that case. Those tests should check that plain http and upper-case HTTP addresses are refused with no request reaching the server, and that an untrusted certificate produces no file.